Loading a movie is slow because every bitmap's pixels are fully decoded while the file is parsed, even for images in frames far ahead or never shown. The wanted behaviour is that DefineBitsJPEG2/3/4 and DefineBitsLossless/Lossless2 bitmaps are still defined at load with their character ids, but their pixels are decoded only when first needed. A bitmap that cannot be decoded must still exist, with a null image so that fills using it draw nothing, and the reason must still be reported. Load-time problem reports should stay complete and read the same from run to run.

Today readBitmap dispatches to readLosslessTag or readJpegTag. Each of them reads the character id, creates the Bitmap, decodes the pixels straight away and calls setImage. Problems go into the ProblemLog passed in at load time. On failure they return the bitmap with no image, so it stays defined. The result is that every JPEG, PNG, GIF and lossless image is decoded while the movie loads, whether or not it is ever drawn. Shapes have the same cost, and they are being made lazy alongside this.

The plan is to split reading from decoding. readBitmap reads only the id, copies the rest of the tag's bytes into a vector, and builds the Bitmap with the id and a closure. When the closure runs, it wraps those bytes in a fresh io::ByteReader and calls decodeLosslessTag or decodeJpegTag. Each of these returns a QImage, which is null on failure, and writes to whatever ProblemLog it is handed. Because the log now comes in at decode time, readBitmap no longer takes a ProblemLog. The caller in the tag dispatcher changes to readBitmap(code, in), and the header comment changes to say that pixels are decoded on first use and failures show up in decodeProblems(). That Bitmap constructor and decodeProblems() need to exist on the Bitmap side, so I'll check the model header when I get there.

The closure must own a copy of the data, not a span into the file buffer. The file buffer is probably gone long before the first draw. The id is captured by value so that messages such as "bitmap N: header cut short" keep their current wording. The decode functions keep their current checks and return an empty QImage where they used to return an undecoded bitmap: a short header, an unknown lossless format, a size that is not allowed, or no memory for the pixels. The alpha-plane path for JPEG inside DefineBitsJPEG3/4 stays as it is.

An alternative the loader already suggests is a pending list, like pendingJpegs_ for DefineBits, drained whenever a DefineBits tag arrives after the tables have been seen. That list only defers the work, it does not skip it, so it gives no load-time gain. DefineBits moves to the same lazy form, with a closure that holds a shared pointer to jpegTables_. That pointer is filled during load and only read afterwards, so tables that arrive later in the file are still seen, and decodePendingJpegs can be removed.

One edge case is problem reporting. Errors that used to be logged during load now appear only when a decode happens. The loader gains decodeEverything, which goes through the character ids in sorted order. That keeps a full report available and stable. Another edge case is a tag truncated before the id: in.u16() overruns and returns some value, and the old code behaved the same. Also, an empty rest becomes an empty vector, which the decoders must treat as an overrun and not read out of bounds. The reader already reports overrun, so that should hold.

Tests should check the following. A lossless bitmap decodes to the same pixels as before. A JPEG3 alpha plane is still applied. A bad format or an oversized bitmap yields a null image and the same message text, with the id. A DefineBits tag that comes before its JPEGTables still decodes. The problem report from loading with decodeEverything is ordered by id and the same on repeated runs.